Saving a bill is not robust today. Another user can change an open bill in the database, by posting it, voiding it, deleting it or entering receipts against it. The save then goes ahead anyway and overwrites their work. A cash sale's automatic receipt number is taken when posting happens in the editor, not when the bill is saved. A posted bill can still have its header and lines edited. Text that is too long or amounts that overflow only fail deep in the database, with unclear errors. Dates outside the accepted range are not caught.

Saves should check all of this inside the transaction and refuse with messages a user can act on.

Right now `BillDocument::setValue` writes straight into `m_master`, and the line setter writes into the line's values, with no limits. A posted bill can be edited like any other. `save()` sends the master row, the lines and the `SideRows` in one transaction, and it trusts the state it loaded. Nothing reads the stored flags again, so a bill deleted, posted or voided by someone else meanwhile is simply overwritten. For a cash sale, the rules call `NewBillId(kPayMent, "I")` while building the posting rows and put `kPayMent` into `counters`. The receipt id is therefore fixed long before the transaction. Two editors could draw ids in an order that does not match their saves, and a posting that is later dropped has still looked at the counter.

The fix has several parts. First, a distinct exception, `SaveRefused`, derived from `DbError`. Callers that already catch `DbError` keep working, and the editor can tell a refusal with a readable message apart from a real failure. Second, I record `m_storedConf`, `m_storedCanc` and a settlement string when a bill is loaded or saved. `checkStoredState` reads these again inside the save's transaction and refuses with `DeletedMeanwhile`, `PostedMeanwhile`, `VoidedMeanwhile`, `SettledMeanwhile` or `ChangedMeanwhile`. What counts as settlement depends on the kind of bill, so it goes behind a new virtual, `BillRules::settlementState`. By default it returns an empty string. The sales rules return the count and sum of the receipt details that point at the bill. Comparing an opaque string keeps the document generic.

Third, the id is drawn late. `SideRows` gains `freshIds`, each holding a table, a kind and a placeholder. `drawId` hands out a placeholder string, and `drawFreshIds` replaces it inside the transaction using `NewBillId(table, kind)`, which consumes that counter. The rules stop pushing `kPayMent` into `counters`, and `removePostingRows` uses `dropFreshIds` in place of removing the counter. `isEmpty` and `clear` must include `freshIds`, or a posting that only holds a fresh id would look empty. I keep the placeholder as a control character plus the table name and an index, so it cannot clash with any real value. Drawing the id at posting time and handing the number back on reversal would be another way, but counters cannot safely go backwards while other users are also drawing.

Fourth, a posted bill becomes read-only through `isReadOnly()`. The posting and reversal rules still need to write the master row, though, so `m_inRules` is raised for their run by a guard. Without that exception, `post()` could not set its own flags. The setters also cut text to the column width through `Schema::fitText`, and the line setter now checks its index. The side-row inserts go through `Schema::requireFits`, and its failure is turned into a `SaveRefused` that names the problem. `checkLines` gains the width and overflow checks with `AmountOverflow`. A new `Field::Date`, together with `firstDate` and `lastDate` and the `DateOutOfRange` message, lets the bill-level checks send the user to the date field.

In the editor, posted bills need their widgets and actions locked, and only the widgets that this locking turned off should be turned back on. A side question is whether snapshot and restore after a failed save must also cover the new stored-state fields and `freshIds`. They probably must, so that retrying behaves the same.

Tests should pin down several things. A save after another connection has posted, voided or deleted the bill throws `SaveRefused` with the matching message and leaves the database unchanged. A receipt added against the bill meanwhile makes the save refuse with `SettledMeanwhile`. A cash sale's receipt id is taken only at save, replaces the placeholder everywhere, and is never consumed when the posting is reversed in the same window. Overlong text is cut on input. A date outside the range is refused. Edits to a posted bill are ignored, while `post()` and `reverse()` still update it.